The drop-down arrow on an edit item's button stays fixed when the edit item is pushed or checked. Other pushed or checked items nudge their glyph a pixel right and down, so the drop-down edit looks inert next to them. The arrow should follow the item's state and move one pixel right and down while the item is pushed or checked. The button's own hot or pressed state should not move it.

In TTxDefaultTheme::PaintEditButton the arrow is drawn from a copy of the item info called arrow. The copy sets Enabled from the disabled bit and sets ComboPart to cpNone. It also clears Pushed and Selected. Whatever glyph routine draws from that copy therefore never sees the item as pushed or checked, and the arrow always sits in its unpressed spot. The shift itself probably lives in that shared glyph drawing, keyed on Pushed/Selected, so I need to check it before relying on it.

The smallest fix is to stop clearing Pushed and Selected on the copy and let the shared logic do its usual one-pixel offset. I don't want to feed EBDS_PRESSED into the offset. The button's own edge already shows pressing, and the item state is what other items move on. A comment at the copy will say the arrow follows the item, whatever the button's own state.

The test paints a 13 by 18 button at x = 40 into a small target. The classic face starts 2 in, so the unmoved arrow spans (45, 10), (49, 10) and the tip (47, 12). I read the ink colour at (47, 11), which lies inside the arrow either way. Then I check that the unmoved corner and tip hold exactly when the arrow is not moved, and that (48, 13) and (50, 11) hold when it is. The cases cover: nothing set; button hot and pressed with the item idle (no move); pushed alone; checked alone; and both with the button hot (move).